When a test forces a database write to fail, the message the user sees today ends with "Falla provocada en:" followed by the raw SQL statement. The forced failure should instead produce the same user-facing wording a real failing disk would: which folder's disk failed, with no SQL and no library English. Tests should check that wording.

Right now `Database::checkFault` throws a bare `DbError` whose text is "Falla provocada en: " followed by the SQL when the `failAfter` countdown reaches zero. That means the tests exercising rollback (plan rectification and reprogramming, school vouchers, payment detail) only prove that some error reached the message box. They never check the wording a user actually gets when SQLite reports an I/O error. I want the injected fault to go through the same translation path as a genuine failure. So I'd call `fallaDeSqlite` with `SQLITE_IOERR`, `dataDir_`, a "Falla provocada" detail and the statement. Then the second line of the message reads "Falló el disco de la carpeta <dir>: no se pudo leer o escribir en él."

Faking the text by hand in `checkFault` would just duplicate the translation and could drift from it. I'll also update the `failAfter` comment: it says the hook fires on the n-th following statement, and the new wording is that it fires on the n-th statement that may write, failing as on a failing disk. I should check that this matches what `checkFault` actually counts.

The ReescrituraPlan test should keep asserting exactly two lines. The first line stays the same and the second now starts with "Falló el disco de la carpeta ". One other test probably wants the full text, with the folder in native separators.